Photos grouped as one moment currently join whenever they fall within the time gap and look close enough, with the same closeness bar whether they were shot two seconds or two minutes apart. Two different subjects shot in the same light and layout a minute apart get merged into one burst. Frames taken further apart should have to look more alike to join, while true bursts seconds apart still group as before.

Today PhotoGrouper compares each photo with up to lookBack earlier ones. It joins them when they are within the time gap and their PhotoDistance combined value is under options.joinDistance, a single flat 0.30. Time only gates whether two photos may join. It never tightens how alike they must be, so near-identical compositions of different subjects a minute apart pass the same bar as burst frames. I want the threshold to shrink with the gap. It stays at the full joinDistance up to burstGap (20 s), drops linearly to distantShare (0.6) of it by distantGap (120 s), and holds there beyond. I'll expose this as a public joinDistanceAfter(gapMsecs) so tests can pin the curve directly, and call it in the comparison inside group().

Edge cases: if distantGap is not above burstGap there is no ramp, so a gap past burstGap gets the reduced share at once. The interpolation fraction is clamped to 1. The class comment needs to mention that a longer gap needs closer frames. Tests should check rows on each side of the threshold: a distance just under 0.30 joins at one second, and the same distance fails at a long gap.